Fixed-width text reports are misread around their rules. A row of "-" values, one per column, is taken for a rule, so a real record is dropped or counted as part of the heading or trailer. A closing rule followed by one line, such as a database shell's row count, is not treated as trailer. A heading rule longer than the values adds a phantom column. One shorter than the values still sets the column widths. A first record can be taken for the names when a heading already supplies them. Columns, record counts and the header/trailer split should come out right in all these cases.

Today `is_stroke_rule` accepts a line when it holds only stroke and gap bytes and has at least `RULES_A_LINE` strokes. A row like "-         -      -" passes that test, because each column's missing value is a single dash. So a record of dashes gets taken for a rule, first, second or last in the file. I want a rule to span its columns. The strokes should cover at least half the line's width up to its last non-blank byte, which I'll call `RULE_COVER`. In that row three dashes over eighteen columns fall far short, while a real rule of dashes under names easily passes. The existing stroke count stays as a floor.

In `records_of_length` only a rule on the very last line of the run is given to the trailer. Output like a grid followed by "5 rows in set" ends with one line after the rule. I'll let the check look at the last line and then the one before it, up to `MOST_LINES_AFTER_CLOSING_RULE` lines after the rule. If a rule is found, the rule and whatever follows it go to the trailer. I'll keep the whole-file condition. I'll also keep the guard that at least one record stays between the heading and the rule. The loop stops at the first rule it finds, so it never takes more than that one line past it.

`cells_of_rule` now stretches the last cell to the widest value, on the belief that values may run past the rule. That goes wrong both ways. If the rule is shorter than the records, the rule's strokes don't measure the columns at all, and the widened last cell swallows two value columns. If the rule is longer, a stroke past every value becomes an empty column. I'll count the values that end past the last stroke, ignoring trailing blanks and '|'. If more than `CROSSED_BARS_SHARE` of them do, the rule yields no cells, and the values' own gaps cut the columns instead. Otherwise I drop trailing cells that start at or after the farthest value end, keeping at least `FEWEST_RULE_STROKES`. The last cell is no longer widened. A stray overrun within the share simply isn't measured. I don't think that matters, but it's worth watching.

In `survey_fixed_width`, `first_names_fixed_columns` may still pick names out of the first record even when a heading with a rule already gave the cells. When cells exist, the names sit above the records, so I'll only look for a header row when `cells` is empty.

Elsewhere, the record picker should skip the trailer so a closing rule or total isn't shown as a record. That probably belongs with `pick_first_records` and its trailer length. The delimiter changes going in alongside are separate work.

Tests should cover a few cases. Eight lines of values with dash rows second and last should give header 0, trailer 0, length 19 and 8 records. Under a rule longer than the values there should be three columns ending by 18, with the third starting at or after 12. A rule shorter than the values should give the same three columns from the values' gaps. The existing grid cases with "rows in set" should still pass, and a case with exactly one line after a closing rule would pin the new trailer reach.